Every flash or MCU update currently rewrites the whole image, even when most of the device already holds the same bytes. That makes repeated or incremental updates slow, which hurts scripted runs and production lines. Scripts and front ends need a way to start an update that leaves out blocks the device already holds. It must keep the same checks, results and verdict messages as a normal update, and afterwards it must report what was written and what was skipped. The existing Update buttons should keep doing full updates.

Today update_flash_operation takes no argument. After the prologue (name check, clear_log, set_action_buttons_enabled) it calls one of three writers: Update_FlashDiff when diff is set, Update_FlashAt at model.flash_image_base for AppStore::ExternalFlash chips, or Update_FlashFull otherwise. The ExternalFlash branch computes its expected CRC inline through image_check_expected_crc. update_mcu_operation works the same way, choosing between Update_FlashAt at kExternalAppAddress and update_mcu. No path can skip blocks the chip already holds. The existing writers stream everything, so the skipping has to live in parallel writers that ask the device for block CRCs and write only the blocks that differ.

I want one entry point with an UpdateMode parameter, not a separate operation that copies the prologue. The button handlers pass UpdateMode::Full, so their behaviour stays the same. WindowDriver gets UpdateMcuSkipUnchanged and UpdateFlashSkipUnchanged operations that call the same functions with SkipUnchanged. Each branch picks the skip-unchanged counterpart based on the mode and passes the same arguments. Because both ExternalFlash calls need the expected CRC, I compute it once into at_base_crc before the branches. The log lines after the branch read only diff and result, so the verdict text is the same for both modes. The skip writers (Update_FlashFullSkipUnchanged and the others, plus ask_flash_crc and write_changed_blocks) go in their own source files. They fill skip_report, and skip_unchanged_report() exposes it.

Edge cases: diff mode still has to skip correctly, and send_file_crc must still be passed through in full mode. A fully matching image should write nothing but still run the final check. Tests should drive both new operations through the harness, inspect skip_report, and confirm that results and log verdicts match those of a full update.